The test suites have grown rows that pin down little beyond what neighbouring rows already check, and this makes them slower to read and maintain. In the command-parsing test, trim the cases that add little, keeping the coverage that matters.

This table drives commands like "F %1 A D" and "L %1 D V" and compares the objects they create. Two rows look like candidates to drop. The first builds a zero vector from one point given twice, "F %1 D D". The second builds a line from two points, which also creates a helper vector named N_sv. The "vector from points" row already exercises F with two points. The line rows that take a point and a vector, in either order, still cover L. The same trimming is going on across the other test files, so I keep this one in step with them.

Before dropping the two-point line row I need to confirm that the N_sv helper and its parent links are checked somewhere else. I also need to confirm that the equal-points path for F is covered elsewhere, or is knowingly left out. That probably means looking through the other suites. The remaining rows stay unchanged, and no production code changes.